When a VST3 host activates the plugin, it goes on from whatever audio history it last held. Envelopes, filter states and gain may carry tails or old-rate state into new playback. Hosts expect an activated instance to start clean, with every module at rest, so activation should produce that state.

Today IPlugVST3::setActive ignores its argument and returns kResultOk, so turning the plugin on does nothing to the DSP state. The framework is gaining a Reset hook. The compressors, expander, saturator and analogue stage each clear their histories through it. SetupProcessing now calls Reset right after PrepareForSampleRate, and process calls it when leaving host bypass. Activation is the remaining point where a host assumes a fresh start, so it should reset as well.

I reset only when state is true. Deactivation is followed by another activation before any audio, so clearing on both would be redundant. Reset has to run under the per-instance Mutex, as set-up does, so it cannot race the audio thread. I should check that Reset is real-time safe and allocation-free, and that nothing else holds that lock across setActive, or it could deadlock. A test should pin down that activating runs Reset exactly once with the lock held, and that deactivating does not run it. The test double can do this by recording how many set-ups had run by then.